The list of preset controls, meaning their parameter ids and how each field becomes a plain value, is written out separately where the startup default is applied and where a user preset is loaded. It should be defined once, so that adding or renaming a control cannot leave the two paths out of step.

Right now applyDefaultPreset uses a local lambda that looks up each parameter by id, snaps the plain value to the legal range, normalises it and notifies the host. It then calls that lambda seven times: flavor, quorl (from lever), extra as 1 or 0, input, output, mix and os. PresetModel::apply repeats the same mapping in its own array, leaves out os, and does the same snap-and-normalise work. The two lists can drift apart. I'll give PresetData a method that returns all seven id/value pairs with os last, plus a shared setPlainValue helper. Then both paths iterate the same source.

The default path keeps applying os, because a saved default should restore oversampling. The preset path skips os by matching the id and wraps each set in a change gesture. A test should confirm that the default applies all seven values, including snapping and the extra flag, and that loading a preset leaves os untouched.